Code being ported from the host's 8-bit string routines keeps calling 1-based position helpers: find a substring, find it from an offset, copy a slice, delete a slice, insert at a position, and repeat a character. Our string layer has none of these, so every call site rewrites 1-based arithmetic by hand, and gets it wrong easily. We want Pos, PosEx, Copy, Delete, Insert and StringOfChar to be available. Positions and counts that fall outside the string should be clipped quietly, never treated as errors.

The string header today covers trimming, quoting and StringReplace, then goes on to the UTF-8 helpers. It has nothing that takes the host's 1-based byte positions. I'm adding them beside StringReplace. They return 0 for "not found" and clip anything out of range, the way the host routines behave. std::string_view::find already works on bytes, so PosEx only shifts the offset down by one and the result up by one. It returns 0 when sub is empty, offset is below 1, or offset is past the end. Copy and Insert clamp an index below 1 up to 1, and Insert also caps it at length + 1. Delete does nothing for an index outside the string. A count of zero or less gives an empty Copy and no Delete. Counts that run past the end are left for substr and erase to clip. The header needs <cstddef> for ptrdiff_t. I'm keeping these byte-based rather than reusing the UTF-8 helpers, since engine text is 8-bit, and the header comment says so.

The test should pin down the edges where 1-based code usually slips. Pos returns 0 for an empty sub. PosEx returns 0 for offset 0 and for an offset one past the end, and finds a later match from offset 3. Copy gets indices of 0 and a negative value, an oversized count, an index past the end, and counts of zero and -1. Delete is tried with out-of-range indices and an oversized count. Insert is tried at 99 and at -3. StringOfChar needs one check too.